Deleting a team should move aside exactly the file the user was asked about. Today the move looks its file name up again in the team list by index at the moment of the move, so the file moved and the name in the message can drift apart.

In DeleteTeamButtonClick, the call to MoveTeamFileAside builds its file argument from TeamFiles[std::size_t(team)] at the moment of the move. The success message is built from name, and the function probably already holds a fileName for the selected team. Indexing the list a second time means that if TeamFiles or team changes between the confirmation and the move, perhaps through a reload, the wrong file is moved or the index is stale. Passing the fileName value the function already has ties the move to the same entry the rest of the routine reports on. It is simpler than adding bounds checks around a second lookup.

I also plan to drop the platform/environment.h include, since nothing here probably needs it. A build will confirm that. The file-name helpers are changing alongside, with OpenForReading gone from filenames, so I still need to check that this file does not call it. A test should delete a team and check that the file moved aside matches the one named in the outcome message.